The GTK viewer has no page-level services today. Pages can't get the browser-like behavior they need, such as handling downloads triggered from content. Each viewer window's web view should get that support, and downloads should be handled for the whole app, so pages behave as users expect.

Each ViewerWindow is wired up the same way. After the content box and web view are shown, the constructor calls AttachReaderActions(window, content_, view_) and then registers GDK property events and delete-event. Nothing else is attached to view_. ViewerApp's constructor sets up WebKit settings on settings_ and does nothing with context_. Download signals are emitted on the web context, not on a single view, so download handling belongs in ViewerApp rather than in every window. If each window attached its own handler, a context shared across windows would probably fire it once per window.

I'll put this in a new page_services header, following the reader_actions pattern. ViewerWindow calls AttachPageServices(view_) right after AttachReaderActions, and ViewerApp calls AttachDownloads(context_) after the settings are applied. The header still needs writing and has to be added to the build. Tests should check that a download started in one window is handled exactly once even when several windows are open.